Converting text to CRLF line endings is slow on input with many short lines. The output must stay exactly the same: lone CR, lone LF and CRLF each end a line and become CRLF, a final unterminated line still gets CRLF, and no extra line is added when the text already ends with a break.

Today `ConvertToCrLfLines` loops over lines. It calls `FindLineBreak` from the current start, appends the line plus "\r\n", and then skips one byte, or two for a CR followed by LF. That is one search call per line, so text made of short lines pays the call overhead and a fresh scan start for every few bytes. I want to find line ends 64 bytes at a time from bitmasks instead. I take the CR and LF bits of each block, using `LineEndBitsOf` for full blocks and `LineEndBitsOfTail` for the short last one. A line ends at every CR, and at every LF that does not directly follow a CR. I walk the set bits with ctz.

The tricky part is a CRLF that straddles two blocks. The top CR bit has to carry into the next block as `crBefore`, so that the LF at that block's bit 0 is masked out. The skip-by-two rule stays as it is, and it agrees with the mask. A CR as the last byte only skips one. Because the trailing line is appended after the loop only when `start < n`, empty input and input ending in a break produce no extra CRLF. Whether `FindLineBreak` still has other callers needs a look. Tests should cover lengths of 63, 64 and 65 bytes, a CR at offset 63 with an LF at 64, CRCR, LFCR, a lone trailing CR, and input with no final break.